The capture code includes engine headers as "core/…" and "video/…" and defines its symbols in the global namespace. That clashes when the engine is embedded next to other libraries. The capture implementation should use the project-prefixed include paths and live in the project's own namespace.

Today this capture implementation pulls in log, timer, gifwriter, pngfile and surface through bare "core/" and "video/" paths. Capture's methods, such as restoreDot, and the file's anonymous-namespace helpers sit at global scope. Other libraries that ship their own core or video directories could shadow these headers, and names like Capture or Surface could collide at link time. The project appears to be moving its public headers under a tarvo/ prefix and wrapping everything in namespace tarvo. This file has to follow, or it will no longer match the declarations in those headers.

I'm switching the five engine includes to their tarvo/ paths and wrapping the whole file in namespace tarvo. The anonymous namespace stays nested inside it. I'm keeping the "engine/capture.h" include as it is; whether that header has also moved still needs a look. The header must declare Capture inside tarvo as well, otherwise the out-of-line definitions won't match. Other callers and the build's include directories probably need the same treatment. The test that matters is that the project builds and links cleanly; capture behaviour is unchanged.